The four bands' gain smoothers in runDynamics run as a scalar loop. At every 4-sample step that loop branches on the latest gain to pick time constants, and music makes that branch hard to predict. I want the smoothing to have an AVX2 path that is bit-exact with the portable one and is selected by the SIMD level. It matters because this loop sits on the per-sample path.

Today runDynamics works out each band's targets per step up front. It then interleaves the smoothers: at each step sample (i & 3 == firstStep) it stores the smoothed gain into currentGain, except when i is 0, and calls adoptTarget. It recomputes keep and pull = mulQ23(activeTake, targetGain), runs smoothed = wrapAdd(mulQ23(keep, smoothed), pull) per sample, and finally writes smoothedGain and currentGain back when n > 0. The adoption branch sits on the multiply-shift-add chain, so mispredictions stall it.

I'll move this loop into kernels declared beside mixBands, a portable reference and an AVX2 version, dispatched by a SimdLevel passed to runDynamics. The AVX2 version puts one band per 64-bit lane and uses vpmuldq plus a shift by 23 for mulQ23. It precomputes the fall and rise keep/take pairs for compressor and expander so that adoption becomes compares and blends instead of a branch. To load a step's four targets at once I transpose the targets scratch to [step][band], and I static_assert GainTarget's layout. Frames of zero must leave the dynamics untouched. A test should run both kernels on random targets and phases, including firstStep 0..3 and short or empty stretches, and require identical gains and identical final BandDynamics.